When a full pedigree is too large for the chart's item list, the ancestral chart is simply cut off once the list fills. The father's line ends up drawn deeper than the mother's, and the chart title probably goes missing. I want such a chart cut at the deepest whole generation that fits, on both sides, with the title still at the top and the cut generation reported. A parent family that names neither parent should draw no line and should show the surname. Each person's texts should also be known as a unit, so pages are not cut through a person.

Today the ancestral layout walks up the tree depth-first, father's side first, and adds texts and lines to a bounded item list. Once the list is full it reports `Truncated()`. The existing pedigree-collapse test expects exactly that, and also checks that layout finishes within five seconds. The result is a lopsided chart. The father's line is filled as deep as the list allows, the mother's side stops early or is missing, and anything added after the walk never gets in. The title is probably one of those later additions. A user cannot tell from the output where the chart stops.

The fix I want is for the layout to cut at a whole generation rather than at an item count. I will split the current body of `LayoutChart` into a single-pass helper. The outer call will then run it again with a smaller `generationLimit` whenever the pass comes out truncated, and record the generation it settled on in `truncatedAt`. Reusing the existing generation limit keeps the geometry and the surname rule intact. That rule already shows the surname when `depth_ == limit`, so a cut chart looks the same as one the user limited by hand.

I considered laying ancestors out breadth-first, or reserving room in the list for the title. Both would mean reworking the recursive placement, and neither guarantees even sides. The retry should stay cheap, but the collapse test's time bound has to keep holding. That test's expectations change as well: `truncatedAt` is greater than zero and the item list is no longer truncated.

A new test builds twelve full generations and asks both for no limit (0) and for 11. Several things must hold. The cut lies strictly between 1 and 11. The list is not truncated. The last item is the title in the Title font, at `marginTop`. For every generation up to the cut, both the first person and the last (the mother's mother's line) appear exactly once, and nobody one generation deeper is drawn. Asking for cut + 1 gives the same `truncatedAt`. Asking for exactly the cut gives `truncatedAt` of zero and the same item count. Together these pin down "the deepest generation that fits".

Separately, `Ancestors` treats a parent family with neither father nor mother as real parents. It draws a bar up to nothing, and with `childSurnames` off it hides the surname as if someone stood above. I will treat such a family as no parents. The test checks three things: no lines appear, "Alone" shows with `childSurnames` false, and a family with only a mother still draws its line.

Finally, page planning needs to know each person's extent, so seams can move back rather than cut through someone. `Emit` will grow a running bounding box from texts that `AddText` actually accepted. A new `EndBlock` pushes that box into `layout.blocks` after each person's details in `Descendants`, after each marriage's names, and after an ancestor's name. The title should form its own block too, which still needs a look where the title is emitted. The test lays out Ann, her marriage to Bob, and their child Cy, with a title. It expects four blocks. Every text must lie inside exactly one block, and Ann's block must run from her name's top to her wrapped surname's bottom.